A test double's stalled requests can hang. A test that waits for a request to arrive and then releases the stall may call the release before the server has actually begun waiting in the stall. Today that early release is ignored, and the request hangs until stop. A release that comes after the request is recorded should always let that stall go. A release from before the request was recorded must still not reach it.

Right now the request handler records the request under the mutex, notifies `recordChanged`, and then calls `serve`. Inside `serve`, the code works out the answer and applies any delay. Only then, in the stall branch, does it read `releaseGeneration` into a local `seen` and wait until that generation changes. Any `releaseStalled()` that lands between the record and that read is swallowed. A test that does waitForRequest followed by releaseStalled can hit that gap and deadlock.

The fix is to take the generation at the moment of recording, in the same locked block that pushes the record. That value goes into `serve` in place of the record index. The index is already in `request.index`, so the final write of the response can use that instead. The stall then waits against that earlier generation, so any release after the record counts. A release from before the record does not count.

The test should pin both sides. One route's handler calls `releaseStalled()` itself before returning a stall, so it lands exactly in the gap, and the response must still arrive. A later stalled request must stay held until an explicit release after `waitForStalled`.